The main window has no way to add or rename an account. Asking to add a code, or choosing "Редактировать" in a row's menu, does nothing today. The window should open an editor sheet: empty for a new code, or filled in with an existing account so it can be renamed. Only one sheet should be open at a time, and the add request must stay in step with whether the sheet is showing.

Today ContentView swaps sections and shows error alerts. It never reacts to the store's presentAdd flag, and nothing listens to the list's edit action. I will give the window a guarded pointer to a single AccountEditor, plus a flag that says whether the open sheet was opened for adding. A public accessor and openEditor(std::optional<OTPAccount>) let tests reach the sheet. An empty optional means a new code. That needs OTPAccount as a complete type in the header, so I include it instead of forward-declaring it, and I forward-declare AccountEditor.

The presentAdd flag works in both directions. When it is set with no sheet open, the sheet opens. When it is set while a rename sheet is open, I clear the flag so the request is dropped rather than left pending. When it is cleared, only an add sheet is rejected. On finish I null the pointer at once, even though deletion is deferred, and clear presentAdd if the sheet was an add. Tests should pin all of that down, along with the rule that a second openEditor call does nothing while a sheet is up.